The mailing templates code carries its own low-level routine for reading a whole file. It opens the descriptor, rejects directories, retries interrupted reads and formats errors, all in one place. This probably duplicates file-reading logic the service layer should own. Template loading should go through the shared service-level file reader instead. Error messages must stay as they are, with "Cannot open file" or "Cannot read file", the path, and the system's reason.

Today the anonymous-namespace ReadWholeFile in the templates code does everything itself. It opens the path with O_RDONLY | O_CLOEXEC. If fstat says the path is a directory, it sets errno to EISDIR and treats that as an open failure. It reads in a 65536-byte buffer, retries on EINTR, and throws qvn::Error with strerror(errno) on failure, closing the descriptor on each path. LoadTemplate wraps the result with TemplateText and prefixes any exception with "Error proccessing" and the template name.

I want the raw I/O to live in service/file_io.h, in a ReadWholeFile that fills a string and returns a FileReadResult. The local helper then only turns that result into the same Error text. I rename the local helper to ReadTemplateFile so it doesn't collide with or shadow the service function. The helper depends on errno still holding the failure cause when it returns. I capture strerror(errno) straight after the call, before building any strings that might allocate. The shared reader must therefore keep the EISDIR behaviour for directories and not clobber errno on its close() calls. That still needs a look when I write file_io. The fcntl, stat and unistd includes go away here.

A test should pin down three messages. A missing file gives "Cannot open file \"path\". " followed by the system reason. A directory gives the same open message with the is-a-directory reason. Normal templates still load byte-for-byte, including files larger than one buffer.